Showing a spread reads both the unfiltered and the filtered cached bitmap for every picture, even though only the filtered one is displayed. Flipping through a book full of photographs is slower than it needs to be. Reloading should read only what shows, and fitting and placement should still keep the picture's proportions.

Today the cached-reload branch of LoadFromIni always loads the "FULL" bitmap and then the "FILT" one. It rebuilds from the original when either load fails. The spread only paints the filtered picture, so the full read is wasted work. I plan to skip reading Full when it is empty and read it only when the filtered cache misses, because the filter rebuild needs it then. A Full that is already held is still reloaded so it stays current. Rebuild then has to cope with Full missing. When rbFilter is asked for, Full is empty and Filtered is not, it adds rbFull so the unfiltered picture is made again before an edit filters it.

FullSourceRect and FitRectToImage read Full's size. They should fall back to Filtered, which has the same dimensions. The emptiness check already looks at both bitmaps. In the reload test I change the existing width check to read Filtered, and I add a check that Full stays empty. I also add a check that FitRectToImage still gives the 1.5 aspect from the filtered picture when fitting a 90×90 square.